Three out-of-memory tests for history recording (single-session record, a single-session run, and landscape record) each repeat the same loop. The loop fails each allocation in turn, then checks that every stored row still has its checkpoint and that the successful call leaves exactly one row, at tick 3. The copies have already drifted: one does not report which allocation failed. I want the shared check to live in one place, with each test keeping only its own setup and call, so the tests stay identical in what they assert and a new recording path is cheap to cover.

Each of the three tests runs the same loop today. It counts k up from zero, builds a fresh session, runs the recording call under test_alloc::runs_out_of_memory(k, ...), and locks s.history, which must not be poisoned. It then asserts that h->rows.size() equals s.checkpoints.size(). Once the call finally succeeds, it asserts one row whose checkpoint tick is 3 and stops. The tests differ only in the session type (SingleSession or SpatialSession), the setup, and the call: record_history(false) in two of them, and run(TickStep::AgeStructured, 0, 1, nullptr, 0) in the other. The copies have drifted. RunRecording and the landscape test stream "allocation k" into the row/checkpoint assertion, but the single-session RecordHistory test does not, so a failure there doesn't say which allocation broke things.

I'll lift the loop into a function template in the anonymous namespace. It takes the session type as an explicit template parameter and accepts a setup callable and a record callable. The session type has to be explicit because it can't be deduced from the callables' signatures without extra machinery, and writing it at the call site keeps each test readable. The helper default-constructs the session, hands it to setup, and passes record to runs_out_of_memory inside a small lambda. The "allocation k" message goes on the size comparison for all three tests, which closes the drift.

The landscape setup is inline today. I'll move it into its own function next to bind_recording_session: two ages, one ztype, one_deme(), a single rng seeded 1, four individuals, two sperm entries, an empty history, and tick 3. Then the landscape test can pass a function name, just as the single-session record test does. The run test needs a HookProgram installed before binding, so its setup stays a short lambda that sets s.program and then calls bind_recording_session.

gtest assertions need care here. ASSERT_TRUE inside the record lambda only returns from that lambda, which is the same as now, because the call already sits inside a lambda passed to runs_out_of_memory. The helper returns void, so the fatal ASSERT_EQ assertions inside it are legal. When they fire they return from the helper, which ends the test just as the early exit from the test body did before. Each test body now calls only the helper, so nothing after it can run on a half-checked state.

What the tests pin down stays the same. A failed allocation at any point must never leave a raw row without its checkpoint, the history lock must still be obtainable afterwards, and the first run without an injected failure must store exactly one row whose checkpoint tick is 3. The loop still ends only on success, so the helper depends on each recording path making a finite number of allocations, as the loops do now.

Nothing outside these tests should need to change. The helper relies only on members the tests already touch (history, checkpoints, and the session methods), and both session types already expose them. I'll check that each test still compiles against both session types and that its name is unchanged.